The RNDIS and Ethernet settings pages each carry their own copy of the code that reads and writes the register's four network addresses (address, gateway, mask, DNS) in table 16. The two copies have to be kept in step by hand, and a mistake in one field offset would go unnoticed. The TCP port field also accepts any digits, so a value outside 1–65535 can be written to the register. The wanted outcome: both pages handle the addresses in one shared place, and a port outside 1–65535 is refused with a clear message before anything is written.

Today TfmRNDISParams creates the four TIPAddressEdit widgets itself with kit::Named. FormShow fills them from ReadAddressFields(16, 3/7/11/15), and Next collects each edit's Bytes() before calling WriteAddressFields with the same offsets. TfmEthernetParams does exactly the same, except that with DHCP on it leaves the arrays zeroed and writes no addresses at all. Both pages get the port from StrToInt, which checks only that the text parses as a number. A zero or 70000 from the five-digit box therefore goes straight into table 21.

My plan is a small TNetworkAddressFields helper that each page holds. It creates the four edits in the order the forms expect (ipStatic, ipMask, ipGateway, ipDNS) and exposes them as const pointers, so the pages keep their existing ipStatic and similar members for layout and focus. It offers Read(), a Bytes() that throws on the first empty edit, and a static Write(). The helper needs the page as its parent. The pages build themselves in their constructor bodies, so I hold it in std::optional and emplace it at the point where the edits used to be created. A plain member would be constructed too early, before the other widgets, and would change the creation order. I'm not using a base class: the WiFi page has its own field layout and only validates its edits, so it stays as it is apart from the port.

For the port I'm adding StrToPort next to StrToInt. It rejects anything below 1 or above 65535 with a translated tessarin::Exception. I'll use it on all three pages: RNDIS, Ethernet and WiFi. Next on each page still validates before its write block, keeping the promise in the comment that a typing error changes nothing. On Ethernet with DHCP on, the addresses become a default-constructed TBytes, which is all zeros, as before.

Tests should check three things. StrToPort accepts 1 and 65535 and rejects 0 and 65536. A bad address in any edit raises an exception before anything is written to the table. Read and Write use offsets 3, 7, 11 and 15 for address, gateway, mask and DNS, the pairing the pages use today.